When both ports are given on the command line, `--ports` should report each as a full device path, even if it was given as a bare name like `pwm20-x`. If com1 and com2 end up on the same device, it should warn, because the two ports would otherwise silently share a device.

The `--ports` answer comes from the command line without opening a window. The existing "ports" row covers only `--com2 /dev/pwm20-x`, which is already a path. The elsewhere in the project, a bare name such as `ttyPWM20` is shown as `/dev/ttyPWM20`, so a name given to `--com1` probably needs the same resolution before it is reported. That resolution also matters for comparison. `pwm20-x` and `/dev/pwm20-x` are one device, and a plain string comparison would miss that. So I compare after resolving the name to its path, not the raw arguments.

The warning should be a note on stderr: "注意：com1 和 com2 是同一个设备（/dev/pwm20-x）。". The exit code stays 0, because the answer is still given. I add a row to `answersWithNoWindow_data` that passes `--com1 pwm20-x --com2 /dev/pwm20-x`. It pins exit code 0, the com1 line showing `/dev/pwm20-x` with its "命令行 --com1 指定" source, and the exact warning text on stderr.